Our file, port, timer and serial code sits in the same platform class as the modal message box and file dialog. Anything that only needs to read comsetting.ini, save a calibration or probe a port therefore drags in widget code, even the non-GUI tests. Keep the system side usable without the GUI, and keep the file-access guarantees these tests check.

Today `QtPlatform` in platform/qt_platform bundles everything. That includes `createSerialControl`, `createTimer`, `doEvents`, `sleep`, `portExists`, `portProblem` and `printNotice`, along with the file reads and writes. It also holds `messageBox`, `fileDialog` and the `qtFileFilters` helper, and it includes app/about_dialog.h, QMessageBox and QFileDialog. So a test about file access, or the port-name test harness, depends on widget code it never uses. I am splitting the class. A widget-free `QtSystemPlatform` goes in core/qt_system and also gains a `nowMs` clock. The dialog seams move to a gui-side `Platform` interface that inherits `SystemPlatform` virtually, with `QtPlatform` under gui/. The app/, link/ and calibration/ headers move to gui/, protocol/ and core/, so every include has to follow.

For this file-access test, only the include and the construction change. It builds a `QtSystemPlatform` from an empty `PortMap` and takes its header from gui/qt_platform.h. The port-probe test and the port-name harness include core/qt_system.h directly. I should check whether this test could do the same. The assertions stay exactly as they are, and they are what pins the behaviour across the move. Reading an absent comsetting.ini yields an empty QByteArray, and binary access creates the file but never shortens it. A calibration save replaces the old target only after a complete write. Loading an absent .cal returns no value and leaves a non-empty error message. The move must keep all of that.